The test sources don't match the project's formatter style, so running the formatter over them produces a spurious diff. The ServiceRunner test file has its own header included after the other project headers, and a few statements are wrapped differently from what the formatter produces. The test files should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the service runner test, the include of "service/service_runner.h" is currently sorted in among the other project headers, after "app/console.h" and "platform/service_registry.h". The formatter's include ordering probably puts the tested unit's own header first, as the main include. Moving it to the top also confirms the header compiles on its own. Two statements are also wrapped differently from the formatter's output. The first is the runner->on call with its lambda that records into received; a one-line form probably runs past the column limit. The second is the QStringList literal of expected pongs, which the formatter fills differently across its two lines.

Nothing here changes semantics. The same listeners are registered, the same six events are awaited, and the same ordered pongs are expected, so the existing assertions stay as they are and no new test is needed. The home page test gets the same treatment: the PackageInfoService registration, the MyHomePage construction, the photos member, and the menu-text and storeId expressions are rewrapped. Running the formatter afterwards should give no further changes, and the tests should still build and pass.